The download end-to-end tests cover a cable pulled in the middle of the dump, but not one pulled before any records flow. That gap covers the presence check, the unit query once "AP" has answered, and the dump request. Each of these early unplugs should give exactly one communication error. The download should end idle with the port closed and the poll timer stopped, and no file should be saved. Without a test, an early failure could pass unnoticed with a doubled message or a half-written file.

The existing suite has UnplugMidDumpIsACommunicationError and the watchdog case. Both assume the dump is already under way. The download talks to the instrument in phases before any record arrives: the "P" presence command, then "U" for the unit after "AP" has come back, then the "H" dump command. A cable lost at any of these points goes through a different code path. Each path could show the error twice, leave the timer running, keep the port open, or drop a partial run.CSV. I want all three pinned down.

I'll write one test that loops over the three commands under SCOPED_TRACE and builds a fresh EndToEnd each time. It connects to VirtualInstrument::commandReceived and calls unplug() when the matching command arrives, so the cut lands exactly at that step rather than at a timed guess. For each phase it checks seven things. The presenter shows the single message "Rs232c  communicate error !". gLinkStatus is kCommunication and the grid still has one row. run.CSV does not exist. The link is closed, tmrGetData is inactive, and view.downloading is false. The live-run tests are getting the same phase-by-phase treatment, which keeps the two suites consistent.